An alarm description that begins with a byte-order mark (U+FEFF), or has one right after a newline or other escaped character, loses that mark after being saved and loaded again. The saved description should come back exactly as the user typed it, marks included.

Today `escape` writes a `\x` hex escape for control characters below 0x20, for 0x7f, for lone surrogate halves, and for a hex digit that follows a hex escape. Every other character is written as itself, and that includes U+FEFF. On reading, QSettings decodes the text between escapes one run at a time and drops a byte-order mark that begins a run. So a mark at the start of the value, or just after an escaped newline, disappears on load. A mark in the middle of a plain run probably survives, but I would rather not rely on that.

The simplest fix is to escape U+FEFF every time, the same way as the other awkward characters. Escaping it only at the start of a run would mean tracking where runs begin, and the cost of always escaping it is tiny. The comment above the check needs a sentence saying why the mark is there. The round-trip test should put a mark at the start of the description and another right after a newline, then check that both come back.